The rule for reading a file or folder name made only of digits as a number exists twice in this file. It is written once where copy numbers are taken from "<stem>-n.pdf" names and again where year folders in an account archive are recognised. The two copies must agree: digits only, ASCII only, and the value must fit in an int. Today nothing keeps them in step. I want a single place that defines what a numeric name is, so both readers stay consistent. Behaviour must stay exactly as it is now.

Right now `copyNumber` cuts the part between "<stem>-" and ".pdf" out of the file name. It runs it through `isAsciiDigits` and then `std::from_chars`, and rejects it on any parse error or when the value is below 2. `archivedCheques` repeats the same check, `isAsciiDigits` plus `from_chars` with `errc()`, on each directory entry's filename before treating it as a year folder. There is also a local `isDigit` helper that only `isLetterOrDigit` uses. So the digit logic is scattered in three places, and two of them copy a parse that should be one definition.

I'll add one helper that takes a `string_view` and returns `std::optional<int>`. It gives a value only when the name is all ASCII digits and `from_chars` succeeds. "Is it a number" and "what number" belong together, so the parse should return both. Each caller then applies only its own rule. For `copyNumber` that rule is `>= 2`, with plain "<stem>.pdf" still handled separately as 1. For the year scan the rule is "is a directory". I'll write the range test directly in `isLetterOrDigit` and drop `isDigit`, since nothing else calls it.

Edge cases stay as they are. An empty digit run, as in "<stem>-.pdf", fails `isAsciiDigits`, so it still gets no number. I should check that `isAsciiDigits` really does reject empty input. A run too long for an int makes `from_chars` report out of range, and the name is still rejected. Leading zeros, as in "-02", still parse to 2. In `archivedCheques` the `is_directory` call must still happen only after the name parses, which the `&&` keeps. Tests should cover: "<stem>-1.pdf" rejected, "<stem>-2.pdf" giving 2, a non-digit or overflowing suffix rejected, and year folders such as "2026" ordered numerically while non-numeric folders and numeric plain files are skipped.